Listing a large volume through the scan command is slow because every row is first built as a JSON value before being written out. Rows should instead go straight to text. The output must stay identical: JSON byte-for-byte as it is today, CSV and table unchanged. File names holding bytes that are not UTF-8 must still yield a valid JSON document.

Today each item becomes an nlohmann::ordered_json row: path, name, flags, times and streams, plus display-only keys. TRowWriter::Add then dumps it or reduces it to cells. On a big volume that per-row JSON value costs more than the scan itself. I'll let callers hand TRowWriter a finished object or a vector of cells. For JSON strings I need an escaper that matches nlohmann's dump exactly, so the output doesn't drift. That means escaping quote and backslash, the short escapes for \b \f \n \r \t, and \u00xx in lowercase hex for other control bytes. I'm not escaping 0x7F. Valid UTF-8 is copied through. I'm writing the escaper myself rather than calling dump on a temporary json string, because that temporary is the cost I'm trying to avoid.

Invalid input has to stay parseable. Lone continuation bytes, truncated sequences, overlong forms, surrogates and code points above 0x10FFFF each become U+FFFD, one per byte. The test should compare the escaper against json(text).dump() on plain text, quotes and backslashes, control bytes including 0x7F, an embedded NUL, and multibyte text. It should parse the replacement output for the invalid cases and count exactly which bytes got U+FFFD. It should also check that AddCells through CSV matches what a JSON row produces, including a comma, quotes and an ESC byte.